The fake game server used in tests accepts only the username "kim" at sign-in. The sign-in form now opens on an email field, so a test that signs in with an email is refused. The fake server should accept the same account by its email too.

Right now the fake server's `login` handler compares the `login` field of the JSON body only with `kGoodLogin`, plus the password with `kGoodPassword`. Any other value gets a 401 "bad credentials". The new keyboard sign-in test types into a form that opens on the email field. So whatever address it enters is rejected, and the "signs in and closes" step can never pass. The cause is that the fake has no idea one account can be named two ways.

I'll add a `kGoodEmail` constant, "kim@example.com", beside the other credentials. That way tests can refer to it instead of repeating the string. I'll read the login value once and accept either name. Both names open the same session, `user-kim` / "kim", so callers see no difference. The password check stays as it is. The test should type exactly `kGoodEmail` and expect the session to open. It's worth checking that the existing username tests still pass.